Single-algebra text files are read too leniently and written unreliably. An entry that names no element (a 7 in a 3-element table, a -2, a stray letter) loads silently as undefined, so a damaged file looks sound. When a file is refused, the caller learns nothing about why. A trailing blank at the end of a row refuses the whole file. Algebras above 100,000 elements are saved with entries run together, so they cannot be read back. The wanted outcome: such files are refused with a line-numbered reason, trailing blanks are harmless, and large algebras round-trip.

Today appendAlgebraText returns only an AppendStatus. The header, the signature line, the card and the rows are each checked, but any failure collapses into the same bare refusal. Inside a row, any number outside -1 .. n-1 is quietly stored as -1, so "0 7" in a two-element table becomes "0 undefined". The existing test even pins that behaviour: the table {0, -1, -1, 1, -1, 1}. The same test pins that " 0 " counts as one number too many and refuses the file. The workspace loader has the same problem: a 'z' in a 3-element table loads as undefined.

I think mapping bad entries to -1 is wrong. The file already has an explicit way to say "undefined", and that is -1. Any other out-of-range token is damage or a typo, and letting it through turns corruption into a plausible partial algebra. So I will read each row as blank- or tab-separated tokens and accept only a decimal -1 or an element below n. Anything else refuses the file with "line L: 'tok' is not an element of a n-element algebra", with the token cut to a short prefix. A row with the wrong count gets "expected n entries, found m", or "more". Blanks after the last token are simply the end of the row. appendAlgebraText gains an optional std::string* why, defaulting to null, so existing callers keep compiling. loadWorkspaceText gets the same out-parameter, and its tests need the messages checked there too.

The card needs its own care. Today readInteger returns an int32_t and only n < 0 and tableFits are checked. I want a dedicated readCardinality that accepts digits only, with trailing blanks allowed, up to kMaxCardinality, which the messages put at 16777216. A value like 2147483647 or "three" is reported as not a number of elements in that range. A card within range whose tables cannot be held still gets its own message. Before allocating anything, I should also compare the card with what the remaining text could possibly hold. A short file claiming 4096 or 9,000,000 elements should be refused as too short without reserving a huge table. The whole table is still read before the store is touched, so every refusal leaves algebraCount unchanged.

On the writing side, the reason large algebras fail to read back is that the fields are six wide. Once an element needs six digits, neighbouring entries touch and the reader sees one long token. The width should be the digit count of the largest element plus one, so there is always a separating blank. This keeps the old layout unchanged up to 100,000 elements: entryWidth(100000) is 6, entryWidth(100001) is 7, and entryWidth(16777216) is 9. I will include io/algebra_text.h in the test so entryWidth can be checked directly.

Edge cases to cover are negatives other than -1, letters, tokens longer than ten digits (rejected before any overflow), a missing row, a signature that does not match, and the line numbers reported in each case. The signature check also needs its own line number now, instead of being folded into the "no line" case.

For tests, I will replace the "trailing blank refuses" and "out-of-range is undefined" cases. The new expectations are that " 0 " appends, and that a table of cases gives the exact reason strings with nothing appended. I will add a 9,000,000-element round trip that checks the written text for "      -1 8999998 8999997", so the blank between entries is visible. That test also compares the tables and the card after reading back. Finally, I will pin entryWidth at the power-of-ten boundaries from 100 to 1,000,001 and at 16777216.